The list of movable-memory call names in the layering test that keeps `GlobalAlloc` and its relatives inside their own module wraps unevenly: one overlong line, then a lone `GlobalReAlloc`. Reflow it so it reads cleanly and stays within the line width, with the test's behaviour unchanged.

In `MovableMemoryIsAllocatedByItsModuleOnly`, the `calls` array holds seven names: `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalFree`, `GlobalHandle`, `GlobalSize` and `GlobalReAlloc`. The first line carries six of them and runs long, and only `GlobalReAlloc` spills onto the continuation line. It looks as if the last entry was appended afterwards, and it is easy to miss when scanning the list. I only want to rebalance the wrapping, putting four names on the first line and three on the second. Content and order stay exactly as they are.

Nothing about the check changes. The loop over `TreeFiles(kRoot)` and the exemption for `core/MovableMemory.cpp` and the `sim` folder stay as they are, and the array still has the same seven entries, so the test finds the same violations as before. No other code depends on how this literal is laid out, and the change needs no new test.